The gas-run tests check only a thin slice of what the model description specifies, so several behaviours could drift unnoticed. Nothing checks that the three reference methane cases leave 2000 together. Nothing checks the lagged N2O loss, or that OH-sensitive halocarbons follow the user's yearly methane lifetime. The 1990s land-use line is tested only at its midpoint. Stratospheric ozone is not checked to enter halocarbon forcing only when ozone feedback is on. CH4/N2O overlap and the temperature baselines of the feedbacks are untested. I want these pinned down, and over-long test lines wrapped to the project's line limit.

Today the gas-run fixture exercises the full run and checks a few reference values. Methane cases are compared to the user case only at 20-year steps, and the LO and HI ends are only required to differ. The 1990s land-use interpolation is checked at year 231 alone, against the mean of D90[4] and NETDEF[236]. A broken slope that happens to be right at the midpoint would pass that. The tropospheric ozone test asserts the CH4 part of ozone in 2000 as GASK1 plus a log step from year 235, but it never says that 235 is the anchor where QCH4O3 equals GASK1 and CH4 is 1760 ppb.

For methane, each reference case should get its own balancing natural emission, so LO, MID and HI start within a couple of ppb of each other in year NHIST+1. I'll assert that with a 2 ppb tolerance. N2O loss uses concentrations LAGN2O and LAGN2O+1 years back. Rather than re-deriving the formula, I can call the existing N2O step with N2O[299], [297] and [296] and require exact equality with N2O[300]. That pins down which years are used. The same applies to the halocarbons: index 4 at year 300 must equal the halocarbon routine fed with the user's TAUCH4[300]. I first assert that TAUCH4[300] differs from TAUCH4M, otherwise the check would not tell the two lifetimes apart. This needs the halocarbon and nitrous-oxide headers in this test file.

For forcing, I want two new tests. In the first, I set QMONTDIR, QSTRATO3 and QHALOOTH to constants from year 166 on, plus a QKYOTO value in year 200. Then QHALO must be their sum, and with IO3FEED set to 0 the stratospheric ozone term must drop out. In the second, I run once, then vary CH4[300] and N2O[300] and call FORCING for that year alone. The CH4 forcing, net of its ozone part, must not move when N2O changes, and N2O forcing must not move when CH4 changes. The overlap then depends only on the preindustrial other gas. I also check that raising N2O does raise QN2O, so the test cannot pass on a dead term. Returning a pair from the lambda needs utility.

The warming feedback test currently zeroes TEMP before year 201 and ramps it after, which does not show that the feedbacks use anomalies. I'll first set a flat 0.5 K everywhere. CO2 and CH4 at NYEND must then match the cold run exactly, because carbon sees warming since 1990 and CH4 since 2000. Only after that do I apply the ramp and expect CO2 to rise. One edge case is that the ramp now has to reset years 0 to 200 explicitly, since the flat pass left them at 0.5.

The 1990s land use gets a loop over 227 to 235, comparing each year to the straight line from D90[4] to NETDEF[236] within 1e-5. That covers every interpolated year, not just one.

The remaining edits are line wrapping to stay within the project's line-length limit, and they do not change behaviour. That includes the interpolation lambda in loadScenario and the emission sum in the ozone test. The matching source and sibling tests get the same wrapping. I also want an extra HistConc point for N2O in 1975 and a CH4STEP check that the lifetime stays at TAU0 at the reference concentration.